When a child process has exited but its parent has not yet collected it, its image name on Linux is still reported, so snapshots list processes that have already ended. The system being emulated lists no ended processes, so callers waiting for a product to close can be misled. Such processes should get an empty name.

`ImageName` tries `ReadExe` first. When the executable link can't be read, it falls back to `/proc/<pid>/comm`. A zombie has no readable executable, so it always lands in that fallback, and `comm` still holds its name. The result is that an ended, uncollected child looks alive. `comm` can't tell me the process state, but `/proc/<pid>/stat` gives both the name and the state in a single read. I'll take the name from between the first '(' and the last ')'. I search for the last ')' because the name itself may contain parentheses or spaces. The state letter sits two characters after that ')', and 'Z' means zombie, so I return an empty string for it.

Malformed or unreadable input has to come out empty rather than crash. If the process vanished and the file can't be read, the line is empty and the search finds nothing. A truncated line fails the `close + 2` bounds check. Processes without an executable that are not zombies, probably kernel threads, still get their name. Callers that build snapshots probably need a look to confirm they skip empty names. A test should start a child, let it exit without reaping it, and check that it no longer appears.